Building the inside/outside solid for a very large triangle mesh is slow: the whole bounding cube is divided on one thread even when the machine has many idle cores, so meshes with hundreds of thousands of triangles hold up the batch that builds link models. Queries are also slower than they need to be when a mesh is a few small parts far apart, because a point in the empty space between them still descends the division. I want large meshes built faster and those queries answered sooner, with exactly the same answers as before, every build.

Today the constructor welds the vertices, orients the pieces, checks the holes, then calls `divideBoundingCube`, which grows one `nodes_` vector and one `listed_` vector from the root down. `divide` is a non-const member writing into those, and `middleWinding` bumps `inside_centres_` and `disagreeing_centres_` as it goes. The constructor then compares the two counts against `kMostDisagreement` to set `solid_`. All of that state is shared, so the division cannot be spread across threads as it stands.

The root's eight children are natural units of work: once the root's triangles are sorted into the children's lists and the children's winding numbers are known, each child can be divided without looking at the others. So I give each division its own `Tree` holding nodes, listed triangles and the two centre counts. `top_` keeps the root node, and where the root is divided, `below_` holds one tree per child. `divide` becomes const and takes the `Tree&` it writes into, and `middleWinding` becomes static and counts into the tree it is given. I split out the part of `divide` that lists triangles for the children and sets their windings, so the root can run it once on its own before the children are handed out, with a `childCube` helper to compute each child's cube. `divideBoundingCube` then sums the counts across the trees and returns whether the solid holds, which tidies the constructor.

I prefer this to sharing one `nodes_` with locks or atomic append indices: those make node positions depend on thread timing, and I want the layout and answers identical from build to build. Per-tree vectors need no synchronisation, and each child's tree comes out the same whichever thread builds it.

For the threads, the link batch already has a helper that starts workers and joins them, with the calling thread working through whatever a refused thread leaves. I move that into a shared header as `shareWork` with `hardwareThreads`, and use it in both places. Only meshes at or above `kTrianglesWorthThreads` are worth threads; smaller ones go through the same code on the calling thread. An exception in a worker must not be lost, so it probably needs capturing and rethrowing on the caller. As in the batch, freed helper arenas may need `malloc_trim`. The root itself may end up a leaf, in which case `top_` is all there is. `contains` still needs a look so that it descends `top_` and then the right child's tree.

Separately, when there are few pieces (at most `kMostPieceBoxes`), I keep each piece's box, filled while the pieces are known. A point outside every box is outside without any descent. I fold welding, orienting, boxing and the hole check into one `piecesAreClosed` step, since the constructor only needs its yes or no.

A test should build a mesh large enough to take the threaded path, a finely divided sphere wound inward plus a small box far away, and check random points: inside within the sphere's inscribed ball and within the box, outside elsewhere including between them, and identically on a second build of the same mesh. It should also require a fair number of inside points, so that a build that calls everything outside cannot pass.